The test that loads a series of files side by side on simulated machines builds its own loader inline and checks every file's outcome and out-of-memory message. Other tests need the same check. It should live in one shared place so that they do not each copy the loop.

Right now the series test in LoaderTest does all the work inside its case loop. For each case it sets up a CSimulatedMachine with the case's available memory, clears progress, and builds a CImageLoader with m_iMaxThreads set to 4. It enqueues every file and calls Load. Then, for each file, it checks whether the bitmap opened against c.loads, checks for the German "not enough memory" message, and frees the bitmaps that did load. I want this as a fixture method, expectLoadsSideBySide, that takes the files, the thread count, the available bytes and whether the files should load, so that new tests can call the same check with their own thread counts.

CPeakMemory has to stay in the test, and it has to be constructed before the helper call, so that the memory growth check under 100 MB still measures the whole load. The machine is now local to the helper, so it goes away before that check runs. The check reads only memory growth, so that should not matter. The fixture file needs QFileInfo included for the file names. A failed ASSERT inside the helper returns only from the helper, not from the test, and that is fine here. The test itself should behave exactly as it did before, one call per case.